About one run in four, an upload is still in the uploads folder after the server is ended with Ctrl+C, even though the interrupt handler is meant to remove every registered upload. The next server start does not remove it either, so stale files pile up. Ctrl+C should reliably leave no upload behind. A freshly started server should also clear uploads left by one that was killed without any chance to clean up, such as by SIGKILL.

The Ctrl+C clean-up test is disabled because it fails now and then, and nothing at startup sweeps the folder, so a leftover file stays for good. The handler removes uploads it knows about. A file that exists on disk but is not yet, or no longer, registered when SIGINT lands probably escapes it; the exact window still needs a look. Narrowing that race helps, but it can never cover SIGKILL, where no handler runs at all. So I want two guarantees: the Ctrl+C path removes what is in hand, and a server that is starting up clears whatever its uploads folder still holds. The startup sweep is the backstop that makes any remaining race harmless. I still need to check whether two servers can share one folder, because then a blind sweep could delete another live server's upload.

For the tests, I fold the upload check into ctrl_c_ends_the_server_and_its_engine: after it confirms the engine ended, uploads() must be empty. I replace the disabled test with one that builds a long clip with sox so an upload is certain to be in flight. It then kills that server with SIGKILL and checks that exactly one upload remains, which shows that SIGKILL runs no clean-up. Finally it constructs a new Server and expects the folder to be empty.